Several source files each carry their own private copy of the same small file-system helpers: replacing a file by rename, fsyncing a file or folder, and checking whether two paths are the same file. The copies have already drifted; one fsync helper keeps errno across close and another does not. We want one shared implementation that the database repair, compaction, backup and database-set code all use, so fixes apply everywhere.

In the database code, a static `renameOver` wraps `std::rename` on `QFile::encodeName` paths. Repair uses it to move the repaired temp file over the damaged database, and `compactFile` uses it to move the compacted copy over the original. The backup code has an identical `renameOver` and its own `syncPath`. The database-set code has `renameOver`, `syncPath` and `sameFile` built on its `enc` helper, and its `syncPath` saves and restores errno around `close`, which its callers need because they report `systemError()` after a failure. The backup copy does not do this. I'll move all of these into one FileOps unit exposing `RenameOver`, `SyncPath` and `SameFile`. Each caller then drops its local copy and any `<cstdio>` or `<fcntl.h>` includes it no longer needs, and switches to the shared names.

The shared `SyncPath` should keep errno intact across `close`, because the database-set callers depend on that. I also need to check that `enc` and `QFile::encodeName` encode paths the same way, so behaviour stays the same there. Tests should pin down three things: `RenameOver` replaces an existing target, `SameFile` is true for two hard links to one file and false for two distinct files, and a failed `SyncPath` on a missing path leaves errno set to the open error.